The comments on the stale-key filter and its test blame the problem on Wine alone: a key-up lost with a closed window. The same thing happens whenever a key is still held as the window that took its press goes away. The comments should state the general cause, with Wine as one case of it, so readers don't assume the filter is Wine-only.

The code tracks which keys this thread has seen go down, in the `keysDown` bitset. A hook installed through `staleKeyHook` sees the messages of every loop, including the system's message boxes. It lets a key-down marked as a repeat through only after the thread has seen that key go down. The comment above it says the trigger is Wine: a key-up delivered to a window that ended without reading it, leaving the key down in the shared keyboard state. That is too narrow. If the user is still holding Alt+F4 when the previous copy closes, the next focused window gets autorepeat key-downs for a press it never saw. That happens without any lost key-up, and Wine's lost key-ups only make the repeats go on longer.

The filter already handles both cases, so I won't change the mechanism. I'll rewrite the comment to name the general cause and give Wine as the case where key-ups may also be lost. I'll keep the consequences it describes: a copy started right after would close at once, along with every message box it shows. The test comment for `RepeatsOfAKeyPressThatWentElsewhereReachNoWindow` blames the same lost key-up, without naming Wine, so it gets matching wording. What the test pins down stays the same: unseen repeats reach no window, while real presses and their repeats do until the key goes up.